The rule 5 and 6 check (no doubling or tripling chain of three) in sixthBallsIn is slow. For every candidate five-ball set it walks every chain in the game. This is a hot path when judging columns. It should cost about the same however many chains the ball range allows, with identical results.

Today the Rules constructor builds m_chains, one mask per chain y, y·f, y·f² for f in 2 and 3. sixthBallsIn loops over all of them. For each chain it masks out the balls already present. A chain with nothing missing rejects the set outright, and a chain missing exactly one ball removes that ball from ok. So the cost grows with the chain count, not with the five balls. I want to flip this around. A forbidden sixth ball must complete a chain with two of the five, so I index by pair a < b (a·(N+1)+b) and store the third balls. A pair sits in at most two chains, for example 2,4 in 1,2,4 and in 2,4,8, so two uint8_t slots with 0 as the empty marker are enough. That needs the cstdint and array headers.

In the loop I walk the ten pairs of the sorted balls that are already extracted for rules 4 and 10. If a third ball is already in p, I reject the set. Otherwise I clear it from ok. The old twoOrMore helper is then unused. Tests should compare results against the old chain scan on random five-sets, including sets that share pairs across both chains and across factor 2 and factor 3.